Exporting a preset as JSON writes a port name longer than the hub can keep without complaint. This can happen because a binary preset file may hold a longer name. The export should refuse such a name, report which port it belongs to, and give the byte count. A name that fits should still export.

The export path already refuses a description that is too long: the neighbouring test checks that such a description is not written. Preset port names get no such check. A name loaded from a binary preset file can be longer than the hub's 32-byte UTF-8 limit, and the JSON export then writes it out. The patch route in another file is gaining the same limit, with the message "Port name for "X" exceeds the UTF-8 byte limit of 32 bytes (N used)." I want the export to fail with that exact text, so every route reports the problem the same way.

The limit is in bytes, not characters. The test therefore uses 17 copies of é, which is 34 bytes but only 17 characters, to show that a character count would wrongly pass it. The name goes on output USB A at index 16 + 4. The test should pin down that nothing reaches the device, meaning zero writes. It should also check that after chopping one character, leaving 32 bytes and exactly at the limit, the export succeeds.